Opening a document that is already open in a creator window opens it a second time instead of bringing that window to the front. Cancel on the "fetching" loading view does nothing. A password prompt is left behind when its request is cancelled. Opening should reuse the existing window, and cancelling should actually stop the request and tidy up its UI.

The header declares the app's implementation of OpenRequestUi. Right now it overrides only the pure virtuals. The base class is gaining four hooks: creatorWindowForModel, bringToFront, setLoadingViewCancelBlock and closePasswordPrompt. Each has an inert default, so other implementations (probably test fakes) keep compiling and simply do nothing. QVROpenRequest::openModel will ask for a creator window already showing the model and bring it forward. It does this only when neither ViewerWindow nor TabletPreviewWindow is set and no delegate is set yet. openString will attach a cancel block to its loading view through a weak_ptr. The app class has to override all four, or the defaults stay silent and nothing changes for users.

I declare them here with override. The source file carries the bodies. The window lookup comes from QVRWindowManager. Raising restores a minimized window first. The cancel delegate hangs off the loading controller, found through a QObject property on the view. It defers the callback with a zero-delay timer, because cancelling may close the window the click is still being handled in. Closing the password prompt goes through a startup hook. Tests should pin down a few things: a second open of an already open model raises the existing window and creates none, Cancel on the loading view ends the request, and a request that outlives its loading view does not crash.